Listing the pools that match a pattern builds the whole answer as a map of product records before the caller sees any of it. For large listings this holds everything in memory and makes the caller wait for the full answer. We want a way to receive each matching pool's records as the server's answer is read. The records must be the same ones the map-based listing would give. A refused or unreadable listing must report the same failure record that the map-based listing holds under its error key.

Today matchingPools goes through ListService::availableProducts. That function asks the client for the whole pool list, waits for the full HTTP response, and runs compileOutput over it to build a PoolMap. A failure is a map with a single entry under ERROR_RESPONSE_STATUS, made by the unreadable helper or by the not-registered check. Nothing can reach the caller until the entire body has been parsed, so memory grows with the listing.

I'll invert the flow. A visiting variant reads the answer through a pool-list stream. The stream splits the top-level array and feeds each element to a PoolListReader, which hands each product record of a matching pool to a callback. The visiting variant returns an optional failure record. The existing availableProducts becomes a thin wrapper that fills a map from the callback and wraps any failure under ERROR_RESPONSE_STATUS. That keeps one code path, so the two forms cannot drift apart. For this, unreadable has to return the bare ProductStatus, not a map. I'll also expose the visitor through the facade and as a public free function, with a doc note. The note says records can be handed over before a later failure, that callback order follows the server's answer and not pool id, and that the visitor must not call back into the library.

The facade test should pin down the equivalence. It should cover an empty pattern, a suffix pattern, and a pattern that matches nothing. In each case the visited records per pool must equal matchingPools in count and order, by id, name, code and details. With a 403 fault, it must show that nothing was visited, that the code is Failed, and that the message is identical to the map's error entry. A separate reader test should feed the answer in pieces of every size, since splits can fall inside strings or escapes.